The uninstaller's folder set carries a system folder that it reads at startup and stores on every removal. Nothing in removal needs it any longer. The record should hold only the Windows folder, the install folder and the script path, so that no unused value is fetched or passed around.

Right now `UninstallApp::readFolders` normalises the Windows folder so it ends in a backslash. It then asks `machine_.system().systemDirectory()` for the system directory and stores the result in `systemFolder` on `UninstallFolders`. The struct carries it alongside `windowsFolder`, `installFolder` and `scriptPath`. I believe no removal step reads it anymore, so it is dead state. I'll drop the field and the call that fills it, rather than leave it around as a default-empty string that could mislead readers. Before deleting it I still need to search for any remaining reader of `systemFolder`.

Because the struct is brace-initialised in order, every aggregate initialiser with four strings now has a surplus element. Any initialiser that still lists the system path alongside the other three would fail to compile, since it has more values than the struct has members, rather than shift them into the wrong members. The registry-key test in RemovalFailures is one such site: it must become Windows folder, install folder, script path. Other tests and call sites probably need the same edit, so I will check for them. The test should still pin down that the registry step records the key that Windows NT keeps, with the folders correctly aligned.